The test helpers are split across two namespaces. The wav-header and stroke-table helpers live in fudemaru::testsupport. The window helpers that the settings screen test uses live under a `testing` name, which reads easily as gtest's own `::testing`. The settings screen test also keeps its own private copy of the QPushButton lookup. Put every shared test helper under one fudemaru::test namespace so that test files refer to them the same way, and drop the duplicated lookup.

At present the settings screen test includes "window_testing.h" and pulls in activate and deleteClosedWindows from a `testing` namespace. It also calls testing::standsAt and testing::clippedLabels directly. Inside fudemaru::ui, an unqualified `testing` sits close to gtest's `::testing`, which is confusing to read and could become ambiguous. Meanwhile the stroke and wav helpers are reached as fudemaru::testsupport::tableOf and wavHeader, and other tests already use fudemaru::test::waitFor. That makes at least three naming schemes for the same kind of helper.

I'm renaming testsupport to fudemaru::test in its header and updating its callers: the tableOf wrappers, the wavHeader using-declarations, and the WavInfo test. The settings test then switches to including "tests/ui_test_support.h" and names test::activate, test::deleteClosedWindows, test::standsAt and test::clippedLabels. I'm also taking the fixture's static button helper out in favour of test::button. For that to work, the shared header has to provide a button(window, name) that finds a QPushButton by object name and keeps the EXPECT_NE(nullptr, …) failure message carrying the name. I still need to check that the shared version really behaves that way, so failures stay just as readable. The fixture's check helper for QCheckBox stays where it is.

I still need to look for any other includes of window_testing.h and any remaining testsupport:: or testing:: helper references, so nothing is left half-renamed. No new test is needed. The existing tests compiling and passing unchanged, including LayoutFontsAndRanges, is the check that the rename is purely mechanical.